The Save dialog limits the telephone number and comment fields with its own private length constants. The log writer, the log reader, the monthly log file name and its parser each keep their own copies of the log layout as well. These copies can drift apart, and the dialog would then accept input that does not match what the log format expects. The dialog's limits should follow the single shared definition of the log format.

Today frmSpeichern::BaueAngaben caps txtTelefon_ at a local TelefonLaenge of 15 and txtKommentar_ at KommentarLaenge of 28. Both sit in the anonymous namespace. Nothing ties them to the log line they end up in. The writer has its own field widths: TelefonBreite 18 and KommentarEinzug 57. The reader keeps a second KommentarEinzug plus fixed column positions. Change one side and the dialog silently disagrees with the file.

I am moving the log layout into one shared header, calllog/LogFormat.h. Writer, reader, file naming and month parsing will all use it. The dialog should take its maximum lengths from the same place. So I drop the two local constants, include LogFormat.h, and pass TelefonMaxLaenge and KommentarMaxLaenge to Textfeld. I prefer this to keeping the local numbers next to a comment. A comment cannot stop the two drifting apart.

The values in the header have to match today's limits, 15 and 28. Otherwise the dialog's behaviour changes. I still need to check that against the header as written. A test should type text longer than each limit into both boxes and confirm it is cut to the shared maximums. A second test should check that a number of exactly that length still fits the telephone column the writer produces.